The host that drives a printer driver's page can paint blits, copies and paths, but it has no way to put a string of text on the page. Printer drivers often hook text output and want to see the string itself, with its font, glyph positions, opaque box and underline or strike-out rectangles, rather than a bitmap. We need the host to accept a font, either a file or bytes in memory, plus a positioned string and brushes. It should hand that to the driver's text output, or fall back to the engine's. It must also work on banded raster pages.

Today the host header declares drawing calls such as PlatHostStretchBltROP and PlatHostCopyBits. Each one records a Call that is replayed either on the device surface or once per band. Nothing carries text. So a driver that hooks HOOK_TEXTOUT never gets a DrvTextOut, and the entries the host picks from the driver's function table don't include INDEX_DrvTextOut. I'll add a text call, PlatHostTextOut, that follows the same pattern as the other calls: validate the arguments, record a Call of a new text kind, and submit it.

The font is the interesting part. A caller describes a font as a file path or a byte buffer, a face index, an em-to-pixel XFORML, and FO_SIM_BOLD or FO_SIM_ITALIC. I could create a FONTOBJ per call, but drivers cache per FONTOBJ.iUniq, so the host should keep one font object per distinct font and keep it until it closes. I'll document that promise in the header. Trimming the cache at the end of each page, on both the banded and unbanded paths, still needs a careful look so that the iUniq stays stable across pages.

The string is described by codes and positions in page pixels, with flAccel and ulCharInc passed through as PlatEngCreateString takes them. There is an optional opaque rectangle and a count of extra rectangles. The extras list the driver reads ends at an empty rectangle, so I'll drop empty ones the caller passes and append my own terminator. On a band the positions shift by dx and dy, and the string has to be rebuilt at the moved positions. To keep 28.4 fixed point from overflowing, I'll reject positions at or beyond 1<<26 in magnitude. I'll also reject the following: a null font or text, a missing foreground brush, an opaque rectangle with no opaque brush, a low mix byte outside R2_BLACK..R2_WHITE, null code or position arrays when cGlyphs is nonzero, and a damaged font or a bad face index. All of these fail with ERROR_INVALID_PARAMETER. Out-of-memory keeps its own error.

For tests, the fake driver should hook HOOK_TEXTOUT only when asked, so both DrvTextOut and the EngTextOut fallback get exercised. Its DrvTextOut should record what a printer driver reads: iUniq, fwdUnitsPerEm, the codes, positions and glyph handles from the STROBJ enumeration, clip complexity, whether there is an opaque rectangle, and the extras count. The tests should check that iUniq stays the same across strings in one font and that positions are correct on each band.